The diff table printed by the CLI does not reproduce file contents faithfully when a file is not UTF-8 or has CRLF endings. The table should show each line's old and new numbers followed by exactly the bytes git printed for that line. This way Latin-1 text and carriage returns come through intact.

Today toTable for a DiffResult builds a QString. It uses hunk.header and line.content, pads the line numbers with rightJustified(5), and CliContext::print then runs the whole text through LosslessUtf8::encode. I doubt a byte like 0xE9 in "café" comes back out as git gave it. The decoded content may also have dropped the trailing \r. Either way, the table is not git's bytes.

My plan is to return a QByteArray built from hunk.rawHeader and line.raw, with only the title encoded from QString. Numbers are formatted with std::to_chars into a five-wide right-aligned field, and left blank when a side has no number. I reserve the size up front because diffs can be huge, and going through QString for every line would be wasteful. The list overload changes type too. CliContext needs a print(QByteArray) that adds the final newline, and printValue switches to auto.

The test commits a Latin-1 file with a CRLF line, modifies it, and pins down the exact output bytes: the header, a deletion, an addition, and a context line that keeps its "\r".